The upgrade dialog test that checks a second click stops the run is timing-dependent. It asserts the progress bar reads exactly 30 as soon as it rises above zero. After the stop, it sleeps a fixed 250 ms and then expects the bar to be back at 0. On a slow or busy machine either check can fail. The test should wait for the states it expects, not for fixed delays, so it passes reliably.

The test serves 300000 of a claimed 1000000 bytes on a route that delivers its body in pieces. It then waits for the progress bar to leave zero and at once expects exactly 30. Because the data arrives piecewise, the first value the poll sees can be below 30. The bar only reaches 30 once all 300000 bytes have been counted. After the stop, the test sleeps 250 ms with WaitUntil on a predicate that is always false. It then expects 0, but the reset happens on the next poll after the run ends, and that poll may come later than the sleep.

I'll keep the first wait for a value above zero. At that point I'll only require the value to be at most 30, since the bar must never pass what was sent. Then I'll wait up to 10 s for exactly 30 and print the value if it never gets there. For the end of the run, I'll wait up to 5 s for the bar to return to 0. I'll also check that Worker().IsFinished() is 1, so the reset is tied to a finished run and not to some stray state. The rest of the test, including the restart after the stop, stays as it is.